Picking a site in the selector does nothing today: the site never opens, the site tab shows an empty table with the news caption laid over it, and the report tab is a bare table with no airspace behind it. The Airspace menu never appears, a handed-over go-to command cannot move a running instance to a house, and the CSV editor opens without the site's folder. Opening a site should fill the overview, give each airspace its own tab and report, run the report's pop-up commands, and keep the user's column widths for the next time.

Right now the main window builds its client area from placeholders. The site tab puts a "Faldmark News Not Available" label and an overview panel holding a plain QTableWidget into the same grid cell, so they overlap. The report tab holds another bare QTableWidget, and the chart tab shows a "Charts are not available" label. SelectSiteByName only moves the combo under a QSignalBlocker and a comment says opening waits for TSite. PageControl1Change only records ShowOverview and the tab caption. IdleUpdate always hides the Airspace menu, and FormCreate only mentions the overview in a comment. A go-to command can match the site's name, but nothing opens the site, so no airspace tab exists for it to land on.

The fix is to make opening a site real. The site and page logic gets its own place, mainsite.cpp as the header plans it: SitesComboChange, FreeSite, AddSiteTabs, SelectAirspaceTab, PresentReport, BuildChartTabs and ShowOverview. So the page-change handlers, the Select*ByName helpers and GotoCommand leave this file, and only the hand-over section stays. Growing the stubs in place would have kept this file as a mix of window building and site handling. The signal-blocked selection trick also goes away, since a real combo change should now open the site through SitesComboChange, connected in ConnectCommands.

For the widgets, I use grid views of our own in place of QTableWidget: TOverviewGridView and TReportGridView. They emit RowDoubleClicked and CellSelected, and they know the airspace they show, the selected row, whether a row is a batch, and whether model data is on. The site tab becomes a column with the overview grid on top and the greyed news label taking the rest of the space, with the period tabs on the right. An event filter on tabSite_ is there for the resize handling the filter will do. The report grid sits at the top of a vertical layout with a stretch below it, and it uses a custom context menu wired to GridMouseDown. The chart tab stays in place as the chart frame's home but is hidden, because chart group tabs are built per airspace.

IdleUpdate then works from CurrentAirspace(). The Airspace menu shows only when there is one. HistoricalBatch1's check follows ReportSwitches().ShowBatches, and the command is visible only when the airspace has batches and the grid is visible. ModelData1 is enabled for a selected row of 1 or more that is not a batch row, because views take model data and batches do not. ShowModelData1 is enabled when the model is loaded, and its check mirrors the grid. Each setter is guarded so it only runs on a change and does not churn the actions every idle pass. Column widths are saved through SaveColWidths only when the grid shows that same airspace and reports the widths were copied, so one airspace's widths are never written under another. FitReportGrid runs there too.

Other pieces follow. FormCreate makes the TOverview. FormDestroy calls FreeSite before releasing the overview, so the tabs and the airspace page control are put back in order rather than the site simply being dropped. ToolsCSVEdExecute passes site_->Folder when a site is open. The header drops QTableWidget and gains accessors for the tests.

Tests should pin down the cross-instance go-to: with a generated demo farm as the only site, handing over -G(Demo1,"House 2",Charts1,…) should leave SiteName as Demo1, ShowOverview false and ViewDays 6. It should also leave a non-empty GridCols entry for "House 2" in the site's qkuser.ini. The fixture now registers Barn and Shed with no data, so no site opens by itself, and the start-up expectations about the site count and the selector's order have to change to match.